tavoem and tavoemctl each carry their own copy of the first-start settings logic. The logic covers writing the default settings when General.ini is missing, and resetting to the customer variant while writing the default texts when langue.ini is missing. The two copies are ordered differently and can drift apart. Both programs should prepare the settings files identically from one definition, so that a folder set up by one behaves the same under the other.

Today Run::parse in the command-line tool writes the default parameters with EcrireParametresDefaut when General.ini is absent. When langue.ini is absent it removes fich.ini and writes the default texts. FrmPrincipale::Form_Load does the same work, but it splits it into steps 2, 3 and 7 with other steps in between, and it only removes fich.ini if the file exists. Both files include Defaults.h and DefaultTexts.h just for this. The behaviour matches in substance, but the same rule is written twice. I want one function next to damagedSettingsMessage in the settings-check module that takes the program directory and does both steps. Both callers will use it, and the two includes can go from both files.

Because applyStartOptions already lives in that module and reasons about the same two files, putting the helper there keeps the rules in one place. The new function builds the ini paths from programDir itself, probably duplicating what generalIni() and friends return, so the file names must match exactly. In the GUI, the default texts will now be written earlier, before the window-placement steps. That still looks harmless, but it needs a look. After the call, Run::parse still checks both files and fails with the usage error if either could not be written, so a read-only folder keeps reporting. A test should cover an empty directory, which should end with both ini files written. It should also cover a directory that has fich.ini but no langue.ini, where fich.ini should be gone and the default texts present. It should also check that existing files are left untouched.